The INI index and the INI document each hash folded section and key names their own way. The index uses its own FNV-1a, and the document's maps and packed slots use std::hash, which does not fold case. Names that compare equal ignoring case should hash alike everywhere, so they need one shared, case-folding hash.

Today FoldedHash in the index runs FNV-1a over files::FoldCase of each byte. It mixes the high 32 bits into the low ones, because the tables take their slot from the low bits and keep those 32 bits to compare before comparing names. Meanwhile IniDocument::SlotOf takes its slot from std::hash of the folded string_view, and its section and key maps use std::hash on folded strings. Two hashes for the same idea can drift apart. std::hash also gives no case folding if an unfolded name ever reaches it. I move the hash into a shared header as FoldedNameHash, with a matching hasher for the maps. FoldedHash becomes a 32-bit truncation of it.

The shared hash still has to put good bits in the low half, since both the masked slots and the 32-bit truncation rely on them. It probably keeps the high-into-low mix, and that needs a look. A test should pin down that names differing only in case give the same hash. It should also confirm that lookups in the index, the packed slots and the maps behave as before.